The wavepick run tests keep their own way of starting wavepick in the background and collecting its result, separate from the project's shared helper for running programs. Every caller that overlaps runs also has to make up a name tag so that the runs' standard output and error files do not collide. I want these tests to start and finish wavepick through the shared helper, with no tags. They should still check that a run ended by a signal reports 128 plus that signal, as a shell would, and that clean runs report 0. That way there is one tested place for starting and waiting on programs.

Right now the fixture declares its own StartedRun, which holds a pid and paths for standard output and error, and its own RunOutput. RunOutput folds the exit status and the ending signal into one status field, either the exit status or 128 plus the signal. `start()` takes an optional tag that names the output files. In this file, `WidthGroup::start_run` passes a tag through. The SIGKILL test tags its two runs "-first-" and "-next-" plus the name of what was left running, so their files stay apart. Every other test uses the default empty tag.

The shared test support already has `run_program` and a RunOutcome with separate status and signal. It is getting `start_program`, which returns a StartedProgram, and `finish_program`, which returns a RunOutcome. Each StartedProgram gets its own files directory, and finishing removes that directory. Because the files are per program, the tag no longer does anything. I'll make the fixture's `start` and `finish` thin wrappers that return StartedProgram and RunOutcome, built from a RunSetup for the wavepick arguments and environment. The local structs go away, and so, probably, does the separate started_run source. I'll also drop the tag parameter from `start_run` and from every call site, including the overlapping-species test in another file. I could keep a tag for file naming, but it would duplicate what the per-program directory already guarantees, and callers would keep inventing names for nothing.

The subtle part is status. In the shared RunOutcome, a program ended by a signal reports status -1 and the signal in its own field. Every assertion of the form "status equals 128 + SIGTERM", "128 + SIGKILL", "128 + c.signal_number", or the conditional in the helpers test would fail if left as is. Those checks have to use the shell-style value, so I'll call `exit_status_or_128_plus_signal()`. Assertions that expect 0 can stay on `status`, since a clean exit is 0 either way and -1 can never be mistaken for it. I'll leave those as they are so the intent stays "exited cleanly".

Some edge cases matter to these tests. In the SIGKILL test, the killed wavepick leaves width, or width's step, running. Those may still hold the inherited standard output or error. `finish` must return once wavepick itself ends, not when every holder of its output closes it, or that test hangs. The shared helper's tests cover exactly that with a backgrounded sleep. The next run in the same test reads `next.err_path` while the run is still going, waiting for the waiting message. So err_path must be a real file written as the program writes, not something gathered only at the end. The shared StartedProgram test reads err_path mid-run, so that holds.

Other pieces have to move along with this. `velko_unset_` and `environment_` must still apply to background starts just as to `run()`, so building the setup in one private place that both paths use keeps them from drifting apart. `tail()` takes the new outcome type, and `out_records()` now lives on the shared type. The signal test in the other run file needs the same status accessor change.

For tests, the shared helper should pin down the exit-to-shell-status mapping: exit 0, exit 3, and a self-kill with TERM and with KILL. It should also pin down splitting output into records for an empty string, a trailing newline, an empty middle line and a final line with no end. Beyond that, it should pin down that output can be read while the program runs and is collected at the end, that the files directory is gone after finishing, and that finishing does not wait on a descendant that keeps output open. The width-group tests then only need their assertions moved onto the new accessor.